The equalizer test rig sets up fonts that don't match the real main window. The curve control draws its labels with the 12 px default font, while the window labels the curve in 10 px. Rendered output and checks at each DPI scale should reflect what users actually see.

EqualizerRig registers font 0 as the 12 px default, then a 14 px font under id 11, and points the control's "font" attribute at "0". So the curve's labels render in the 12 px default, and the 14 px entry seems to go unused by the control. Going by how the main window is set up, the curve labels use a 10 px font at id 4. The rig should mirror that: keep the 12 px default at id 0, replace the 14 px/11 entry with a 10 px font at id 4, and set the control's font attribute to "4". A short comment saying these are the main window's fonts will stop the mismatch from creeping back.

I could just change the default font to 10 px. But then the control would no longer resolve a non-default font id, and that resolution path is worth exercising. Font sizes probably scale through the DPI object set just before, so tests at each scale should lock in label metrics and rendered snapshots for 10 px text. Any stored reference images or expected positions will probably need refreshing.